Publishing a site today means hand-picking files on the FTP screen and sending them. Users want a single Publish Site command, available from the menu, the toolbar and the FTP screen. It should compare a local site folder with the server and send only what changed, using the FTP screen's connection and remembering each profile's exclusions.

Right now TFormFTP::Start holds only programDir and startFolder, and the dialog connects, lists, and transfers the files the user chose. I want the publish window to reuse this screen's live connection and event loop rather than open a second client, so the entry point belongs on TFormFTP. The main window needs two things in Start. One is a siteFolder to offer first, which is the deepest folder common to the project's pages, with a fallback to startFolder when it is empty. The other is a publish flag so the screen opens Publish Site by itself once it is connected.

The flag becomes publishPending_. It is cleared after the first listing completes while connected, and the dialog is deferred with a zero-delay timer so the listing handler returns first. The button handler refuses when the screen is not connected or is busy. publishing_ marks that the publish window owns the connection. If a profile is selected and its edited exclusions differ, they are written back through writeFtpProfile. Tests should confirm a single auto-open and that exclusions are saved.